Setting and reading a preset's favourite mark each build their own copy of the same query: the preset's existing tag inside the favourites group's ID range. Two hand-kept copies of one lookup can drift apart, for example if the range or the table changes in one place only, and then setting and reading would disagree about which mark a preset holds. I want that lookup defined once and used by both operations. Nothing visible should change: the same rows are written, the same values come back, and SQLite errors are still logged rather than thrown to callers.

Today `setFavourite` and `getFavourite` each create a `GS_Sqlite::Statement` selecting `tagID` from `main.tagMap` for the preset, where the tag lies between the first and last tag IDs of the favourites group. `setFavourite` steps it. With no row it inserts, or returns early when the mark is -1. With a row it updates or deletes, using `current.getInt64(0)` as the old tag ID. `getFavourite` returns that column cast to `std::int32_t` when a row exists. Both copies have the same text and the same three binds, and nothing links them except care.

I'll move the lookup into a file-local static function that takes the connection, the preset ID and the group, and returns `std::optional<std::int64_t>`: the tag ID when a row steps, otherwise `std::nullopt`. The calling code then asks whether there is a value rather than whether a statement stepped, and the update and delete bind `*current` in place of reading the column again. I'm choosing a free helper over a new `Database::Impl` member because it only needs the connection and a group, so it doesn't widen the class's interface. It doesn't catch anything itself. Its errors rise into the `try` blocks both callers already have, which catch `std::runtime_error` and call `logSqliteError`, so logging stays in one place per caller and the return values on failure stay the same.

A few edge cases need care. The statement used to live through the whole `setFavourite` branch. Now it ends before the insert, update or delete runs, which should be harmless and may even be cleaner, since no read cursor stays open on `tagMap` while writing to it. The range guard in `setFavourite` is unchanged, so out-of-range marks still return before any query runs. The helper reads `group.tags.front()` and `back()` just as the old code did, so it relies on the same assumption that the group has tags; that deserves a look, but I'm not changing it here. `getFavourite` still returns the same cast value it returned before.

Nothing else in this file has to change. Tests should pin down the behaviour through both entry points. Setting a mark on a preset with none inserts it and reading returns it. Setting another mark replaces the row instead of adding one. Setting -1 clears it and reading then gives `std::nullopt`. Setting -1 on a preset without a mark writes nothing. A refused query logs an SQLite error line and doesn't throw.